When the standings window opens, it reads each round of the lane schedule (BaanSchemas.Speelronde), and that field is meant to hold a 16-bit number. A stored value it cannot hold, such as 123456, 4294967301, 101.6 or "abc", can probably end up read as some other round number, so one round shows another round's date. Opening the window should instead report the bad value with the usual "De waarde … in het veld Speelronde van tabel BaanSchemas is ongeldig." error and list no rounds. A value that does fit, such as -5, should be accepted without a message.

Filling the round combo joins the rounds that have results with their dates from BaanSchemas. I think Speelronde is read with a plain integer conversion or a narrowing cast, so an oversized value wraps (4294967301 would become 5), and fractions or text turn into some number or into 0. With wrapping, a broken row quietly lends its date to a real round and nobody notices. Other readers in the project, such as the highest-games list, the lane lines and the league's stored sort order, are getting the same treatment: the value is checked against its field's range, and a DatabaseFout naming value, field and table is raised. I want this window to follow the same rule and not invent its own.

I won't clamp or silently skip the bad row. Clamping still moves a date onto the wrong round, and skipping hides corrupt data. So the open path reads Speelronde as a checked 16-bit value and reports the error as "… | Fout". Because a bad schedule makes every date doubtful, the combo stays empty rather than showing a partial list.

Edge cases: -5 is in range, so it gives no message. It also matches no round with results, so the list stays "001" and "002    05-10-2012 19:30". 2147483648 and 4294967301 are too large even for 32 bits, 101.6 is a fraction and "abc" is text, and all of them must be named. The test loops over these values. For each one it keeps only the first schedule row, inserts the bad row, opens the window, checks the messages and the combo items, and closes the window again.